Once the cancel key is pressed during an XMODEM upload, the Edit menu lets the user toggle terminal mode or change terminal settings. The stopped upload is still unwinding on the line at that point. Both items should stay blocked until the upload has fully finished, so nothing reopens or takes the port underneath it.

Today runEditarItem guards item 0, the terminal toggle, with session_.transfer.transferBusy alone. Item 1 calls changeTerminalSettings() with no guard at all. The cancel key clears transferBusy at once. The stopped run may still be on the stack, though, sending EOT, hanging up and releasing the port. In that window both menu items go through. Reopening the port at terminal settings would pull it out from under the upload.

The transfer state now has uploadRunning, which the cancel key leaves set. I'll add a small const helper, uploadOnStack(), that returns transferBusy || uploadRunning. I'll use it for item 0 and as an early return 0 before changeTerminalSettings() in item 1. A helper keeps the two checks from drifting apart. For item 0 the checkmark is still reset to item0Checked_ before the early return, so a blocked click leaves the mark unchanged.

I still need to confirm that uploadRunning is cleared on every exit path of the upload command. Otherwise the menu stays locked after a failed run. A test should start an upload, press cancel, and check that neither item acts until the run has unwound.